GUI tests can pick a combo-box entry only by its index. So a test that wants "Discrete", "DI", or the channel "005 …" must count positions by hand. A new test of the AO mapping screen needs to choose entries by the words on screen. If an entry is missing, it should fail clearly rather than pick a wrong one.

The test helpers offer PickEntry, which walks a QComboBox to a given index with Up/Down key clicks, so the pick goes through the keyboard the way a user would. ButtonNamed already finds a push button by its text. Nothing does the same for list entries. The new mapping test wants "I/O module", "Discrete", "DI", and a channel whose text starts with a number such as "005" followed by a name. Channel names vary, so a prefix match is needed as well as an exact one.

I'll add a helper that scans itemText for an exact match, or for startsWith when a prefix flag is set, and hands the first hit to PickEntry so the key-driven selection is kept. When nothing matches, it reports ADD_FAILURE with the text and the list's accessibleName, and does not abort, so the rest of the test still runs. The mapping test should exercise both the exact and the prefix form.